The point-to-point run tests repeat the same plumbing many times. Console capture is written out once in plan() and again as a local lambda in the step-limit test. Distances from the end pose and from the origin are computed two different ways. Nested loops that compare records field by field, or against zero, are copied across tests. Comments run long. This makes the tests hard to read and easy to get subtly wrong when extended. I want the same checks, the same tolerances and the same expectations, expressed compactly with one shared way of doing each thing.

Right now plan() opens a console script into a throwaway string, sets xf, yf and thf, builds P0 and PF, calls calPTP, closes the script and returns the result. RunsAtTheStepLimit repeats the same open, run and close sequence in a lambda around caltrajPTP, clearing out first. A small template that clears a string, opens con::script into it, calls a callable and closes the script covers both uses. plan() can pass a lambda over calPTP, and the step-limit test can pass caltrajPTP directly. Its three calls then read as one line each, and the expected messages ("円弧－直線経路 …" and "CLD－直線経路 …") stay untouched.

Distance helpers come next. poserr measures a record against (xf, yf). DefaultPathsStartingWithATurn spells out hypot of errA's RX and RY by hand to check that the error grows from the origin. One helper taking x and y with defaults xf and yf serves both cases. It is called with 0, 0 for the error records. The defaults are read at call time, so they still pick up whatever plan() last stored. ds only covers RS, but the test also takes RPHI differences inline. A general d(run, n, field) replaces both.

The field-by-field loops compare a record range either to zero or to another record array, always from RS up to RPHI or RKAP. I'll write a single expectSame(a, b, N, last) where a null b means zero. It uses ASSERT_EQ inside a void function, so a failure returns from the helper only and not from the test. The old inline ASSERTs stopped the whole test, so I accept that slight difference. The n and f streamed into each failure keep it locatable.

In StraightAheadHasNoErrorForAnyType the type index was part of the message. Moving it into a SCOPED_TRACE keeps that information. The anonymous struct array for the type-1 comparisons goes away in favour of four plain calls.

In the turn test, the steering-phase check was nested in the n0 loop under n < n0. A separate loop from 1 to n0 − 1 says the same thing more plainly. In the same-angle test, the triple loop that fills nv2 and dtv2 for types 2 and 3 becomes std::copy_n and std::fill_n over the six entries. That relies on the [3][2] slices being contiguous, which they are for built-in arrays, and it needs <algorithm>.

plan() can fold the xf, yf, thf assignments into PF's initializer. Braced-init order is left to right, so thf is set before it is read, and nothing else reads these globals inside the braces. The model tests are being tidied in the same spirit, with plain double tables and a gap lambda, so the style stays consistent. Comments get shorter but keep the facts: the RKG error bound, the type-1 no-error claim, and the note that a refused run stores nothing, now attached to the sentinel write of 42.0. Every tolerance and count (19, 150, 1e-7, 1e-5, MAX − 1) must stay exactly as it is. The check is that the suite still passes unchanged and that a deliberately broken expectation still reports its record and field.